The 24-bit bitmap loader should report the same error for the same broken file on every platform. A data offset just past the end of the file should be reported as the bitmap data failing to load, like any other short read. Only an offset too large for a 32-bit seek should be reported as image data that cannot be found.

Right now ReadBitmap24 measures the file with ftell and rejects any h.data_offset beyond fileLength as "ERROR: Couldn't find the image data!". Offsets up to that get cast to long for fseek. Where long is 32 bits, an offset above INT32_MAX cannot be represented in that cast, so what the seek does with it is not dependable. Where long is 64 bits, the same seek simply succeeds past the end. The fileLength comparison rejects an oversized offset before that cast, so the error a user sees for it does not depend on the platform. A seek past the end is not really a "can't find" case anyway, because fseek accepts it and only the read would come up short.

So I am replacing the fileLength comparison with a fixed bound. Any offset above INT32_MAX is rejected before the cast, with the same message everywhere. Offsets between fileLength and INT32_MAX seek normally. The size check that follows then subtracts the offset from fileLength, gets a negative remainder, and fails with "Couldn't load bitmap-data!". The fileLength < 0 guard stays. Tests should cover three cases: an offset just past the end gives the load-data message, an offset above INT32_MAX gives the find-data message, and a valid file still loads.